The sandbox server drops multipart form data. A client that posts a picture, such as the Sina weibo share with an image, reaches the handler with neither its plain fields nor its file. Handlers need both, so that image uploads can be answered and checked in tests.

Today SandboxRequest carries the method, the path, query and urlencoded form fields in `fields` and `fieldMap`, the headers, the cookies and the raw `body`. The dispatcher only parses the body into fields when the content type is application/x-www-form-urlencoded. A multipart post therefore yields no form fields, and no handler can see what file was sent. I want multipart text parts to land in `fields` like any other form field, so `field()` and `hasField()` keep working unchanged. File parts need their own home: a nested `Upload` struct with the part name, file name, content type and the data as a QByteArray, collected in a new `uploads` list on the request.

In the dispatcher I walk httplib's `req.files`. A part with an empty filename counts as a plain field. Any other part becomes an upload. This has to happen before `fieldMap` is built, so multipart fields land in the map too. Note that httplib's files map is probably ordered by name, not by arrival. A test should post a multipart form with one text field and one image and check that the field is readable and that the upload keeps its name, file name, type and bytes.